When a chart picture cannot be written, the error message is not reliably German and does not name the file consistently across PNG, SVG and PDF. Targets such as symlinks to non-regular files, directories, and full disks also behave unevenly. Every format should fail the same way: a German reason naming the file, and the old file left untouched.

Right now ChartAlsBildSpeichern paints straight into a QSaveFile. Opening and committing it report failures through QSaveFile's errorString(), so the reason is Qt's text, not German. How a symlink or a non-regular target is handled is left to Qt. On a full disk, the failure may only show up at commit, or it may get lost inside the image or SVG writer. I want to render each format into an in-memory QBuffer first. Then I write the bytes in one checked step with core's DateiAtomarSchreiben, which follows a link, refuses a target that is not a regular file, and gives German reasons. This is better than patching QSaveFile error paths one format at a time. Schreibfehler then takes a plain std::string. Rendering problems such as a null QImage or a painter that won't begin get their own German reasons.

The header comment has to describe this. For tests, each extension should get a FIFO behind a symlink, a directory, a missing parent and an overlong name, and each must give the exact message with nothing left behind. I also want a child process under RLIMIT_FSIZE that expects "Datei zu groß" and checks that the old content survives.